OpenGroupFlyout in the document toolbar computes an anchor rectangle from SlotBand(slot). It never uses that rectangle, and a (void) cast exists only to silence the unused-variable warning. This dead code misleads readers about how the flyout is positioned. Tidy it so the function shows only the geometry it actually uses.

In OpenGroupFlyout I work out `anchor` from SlotBand(slot) near the top. The placement math then runs entirely on `cell` from BriselToolbarSlotRectAt(slot, placement_), on `margin` and on workArea_. `anchor` is never read. The only thing touching it is the `(void)anchor;` line just before itemTooltip_.Hide(). That leftover suggests the flyout is anchored to the slot band when it is not, and the cast hides the compiler warning that would otherwise point this out.

I could wire `anchor` into the fit check instead. But the current fit and error path ("Toolbar group does not fit beside its Toolbar edge.") already works from `cell`, and I don't want to change flyout placement as a side effect of tidying. So I am dropping both the declaration and the cast. SlotBand itself probably still has other callers, so it stays.

Behaviour does not change. Existing toolbar flyout tests should pass untouched, and a clean build with unused-variable warnings enabled is the check that matters here.